The shell sources mix brace and layout conventions. Function bodies open their brace on a new line, `switch` cases sit flush with the `switch`, and long exported signatures and calls run past the line width. The whole shell code should follow one consistent format: attached braces, indented case labels, wrapped long declarations, and short one-line bodies where they fit. This matters so that reviews show real edits rather than layout noise.

In this file `IsOurItem` and `ControlByName` both open their body brace on its own line. So do the exported `TodayItemPress` and `TodayItemGetStatus`. The `TodayItemGetStatus` signature is also long enough to pass the column limit the other files now wrap at. The `kControls` initializer lists play/stop/pause on one row and previous/next on the next without aligning them. None of this is a bug. Behaviour stays the same: `IsOurItem` still substitutes `appState.itemWindow` for a null handle and checks `IsWindow`, and the control table and lookup keep the same entries. The reason to change it is consistency across the shell files, which are being reformatted the same way: the item window, painting, pen handling and playback code.

I am applying a single formatter-style pass rather than hand-fixing only the worst lines. That way every file gets the same attached-brace style, the same parameter wrapping aligned under the opening parenthesis, and the same column alignment in brace initializers. The pass should touch only whitespace and line breaks. Tokens, the `extern "C"` visibility attributes and the exported names must stay identical, because the host resolves them by name. A build plus a check that the exported symbols are unchanged is the meaningful test. The existing behavioural tests should pass untouched.